Callers that store UTF-8 text as CP932 cannot tell ahead of time whether the text will come back unchanged. "é" or "€" are replaced, and "¥" reads back as a backslash. We need a way to find out which characters would be lost, so a user can be told, and to get a byte count only for text that survives the conversion.

Today the module has toCp932, fromCp932 and cp932Length. cp932Length returns the size of whatever toCp932 produces, even when characters were replaced along the way. So a path with "é" gets a byte count that means nothing. The replacement flag toCp932 gives is not enough on its own either. "¥" encodes as 0x5C without any replacement and decodes as "\". So the real test is an encode followed by a decode, compared with the input, and a set replaced flag is also treated as a loss.

I'll walk the text one character at a time using utf8CharLength and run each character through that round trip. Any character that fails is appended once, in the order it first appears, by checking the string built so far. The whole-text check and the optional byte count do a single round trip. The optional byte count returns nullopt when the text fails rather than a misleading number. The declarations need <optional>. Tests should pin down "é", "¥" (kept unreplaced but read back differently), repeats reported once in order, a text that survives with backslashes and kanji giving an empty result, the byte count for kanji plus ASCII, and nullopt for a text with "é".